The controller, the app state, the platform layer and the TV-out switches sit in a shared core. Today they also carry screen-level material: the input-handler declarations with dispatch, and the VIDEO OUT menu's picture. Screen input and pictures should live with the screens, so the core stays free of screen code.

Right now the controller header declares dispatch alongside the seven handlers, handleHome through handleVideoOut. Controller's source file defines dispatch as a switch on appState.screen and appState.mixView, which pulls screen logic into what is meant to be the controller's own input-reading code. The video-out header mixes the TvConfigRecord and the tvToLcd/tvToPal/tvToNtsc switches with the VideoOutScreen struct. That is why it drags in SDL. The core layer should hold only state, polling and the platform switches. I'm moving the handler declarations and VideoOutScreen into this screens header. Its top comment then covers the splash, home, VIDEO OUT and chooser pictures, plus every screen's handlers.

I keep dispatch as a Controller member rather than turning it into a free function, so callers don't change. Its definition moves next to the handlers, and the controller header notes where it lives. Every file that calls a handler now has to include this header. That covers the options and editor sources and the tests. The include paths for the relocated core headers change as well. A build that links dispatch from its new home and runs the existing per-screen input tests should be enough to pin this down. I still need to confirm the VideoOutScreen definition moves with its declaration.